The movie sample data is wrong in a few ways. The caption's text area is given in picture coordinates, but text layers are laid out from the middle of the picture, so the caption lands far to the right and below the screen instead of centred near the bottom. On the movie screen the movie can cover the skip and continue buttons, and on displays that are not 1366×768 those buttons drift away from the bottom corners. Fix the sample so the caption shows where intended, the buttons stay on top and in the corners at any shape, and tests can check the moon and caption positions.

Today the chunk picture paints its moon as a fixed square from 1080,90 to 1160,170, with the colour written inline. The caption layer's text area is 283..1083 by 600..660. That is an 800-wide band centred on 683, half of kWidth, so it was clearly meant in picture pixels. The movie window sets movie_2 to cover 0,0 to kWidth,kHeight at the default depth. It then adds btn_x to c_left and btn_next to c_right at positions mirrored across the width, with nothing tying either container to the screen.

The caption bug is a coordinate-space mistake. A text movie layer is positioned relative to the centre of the picture, so both ranges are shifted by half the picture. The x range ends up offset by 683, and 600..660 is well below the bottom half-height of 384. The fix is to express the area around the origin: a symmetric horizontal half width, and the intended top and bottom minus kHeight / 2.0f. kHeight is an int, so the division has to be done in float. I want the caption's top and bottom, and the moon's square and colour, to come from shared sample constants rather than literals. That way a test can check the rendered pixels against the same numbers the data was built from, instead of copying magic values.

For the movie screen, the buttons must be drawn above the movie. As I understand the renderer, larger depths are drawn first, so pushing the movie back with a positive z puts it behind controls at depth 0. The menu code already uses a kBehind of 10 for backgrounds, so I can reuse that value here. For the corners, the menu file already has an Anchor helper. It recalculates layout, reads the control's rect, aligns it by screen to the given edges, and sets shifts equal to the distances from those edges in the 1366×768 layout. I could copy it, but two copies with their own width and height constants would drift apart. So I'll move it into the shared window-builder header as a screen-anchoring helper with shared layout width and height. The menu file then drops its own constants, uses the shared height for its wide background rects, and calls the shared helper for the version text and the border containers.

Order matters at the call sites. The helper measures the container's rect, so each container needs its button added before it is anchored. Otherwise the rect is empty and the shifts are meaningless. That means holding the containers in locals, and anchoring c_left to the left and bottom edges and c_right to the right and bottom edges. The movie itself keeps its full 0..kWidth by 0..kHeight area; only its depth changes. The shared header also needs the gui_control include for the alignment calls.

Tests should pin down several things. The moon's colour should sit inside its constant square in the chunk picture. The movie's caption should render inside the intended top-to-bottom band, horizontally centred on the screen. The skip button should be hit-testable and drawn over the movie. At a display size other than 16:9, the skip and continue buttons should keep their layout distances from the bottom-left and bottom-right corners. The menu's version text and border containers should still anchor as before now that they use the shared helper.